The shell GUI test fixtures each carry their own copy of the same setup. Each writes identical QIRTEXT.DAT and ZORCTRL.DAT fixture files and has a private helper that pops scripted phase states, returning 'Q' when the queue is empty. If that fixture format or the state-popping rule ever changes, every test file has to be edited by hand. The tests should share one definition of this setup so they cannot drift apart.

In this test file, SetUp builds a QIRTEXT.DAT with three records. Each record is a 0x04 byte, then "text", then 66 spaces. It also writes a ZORCTRL.DAT of 641 'N' characters. ScriptedPhases::Next takes the front of a deque<char> and falls back to 'Q' when the deque is empty. The list-backup test has the same code, byte for byte, in LoggingPhases and its own SetUp. I plan to move both pieces into a shared test header, tests/shell_gui/ShellTestSupport.h. It will expose test::NextState and test::WriteShellFiles, and the two test files will call them.

I'm keeping Next as a thin static wrapper instead of rewriting its callers. That way GetState and the other phase overrides stay as they are. The helper must keep the 'Q' default exactly, because scripted runs depend on it to end when the queue is empty. WriteShellFiles takes the TempFolder and must write the same bytes as before. Probably no new tests are needed. The existing MainWindowTest and ListBackup suites should pass unchanged, and that shows the move is faithful.